The infix operator fast path does more work than it needs to on every call. When the operator can take the shortcut, it looks up the code series buffer, bounds-checks the position and reads the right operand's cell again, all to see whether that operand is a paren. The caller has just read that same cell. Infix arithmetic and comparison are among the hottest paths in the evaluator, so this repeated lookup costs time on nearly every expression. The shortcut should reuse what the caller already knows, and its behaviour must not change, including when tracing is on.

Right now eval_infix_in finds the operator word at c, copies the name and the operator value, and, when not tracing and shortcut_q says yes, calls infix_shortcut with pos + 1. After checking the left operand's typeset, infix_shortcut calls code_buf(code) and checks pos against zero, end and cell_count(b). Then it indexes cells_head(b)[pos] to see whether the right operand is a TYPE_PAREN, which plain_argument would evaluate as a block. In the caller, c + 1 is exactly that cell, and it is already in hand as a pointer into the same buffer.

I want to pass that cell in as a new parameter, right, and leave the buffer lookup in place only for when it is null. The key question is whether the pointer is still valid when infix_shortcut reads it. With tracing on, fire_event can run the collector, which moves the code. So I only set right when !tracing. That matches the condition under which the shortcut is taken at all, because the call site also tests !tracing before calling it. In the untraced path, between taking c + 1 and the paren check, infix_shortcut checks the left operand's typeset. The collector::Root for op is only registration and probably does not allocate. I should still check that expect_arg can't trigger a collection before the read. It is on the error path, so it probably throws rather than returning. I'll write a comment at the point where I take right that says nothing runs before the cell is looked at.

I also need the same bounds the old code had. The caller sets right only if pos + 1 < end, so the end limit holds. Because c lies inside the buffer, c + 1 is within cell_count as long as end does not go past the buffer. That is the assumption the caller already makes when it reads c. When right is null (traced, or at the end), infix_shortcut goes back to the full lookup with the old checks, which include pos >= 0 and the cell_count bound. So a missing right operand still takes the general path and gets its usual error. I prefer this to dropping the fallback, because other callers may pass no cell, and a null keeps the function correct by itself.

Once right is known, the paren handling stays as it was: I copy *right into a local Cell before changing its type to TYPE_BLOCK and calling eval_block. That copy matters, because eval_block can move the buffer and leave right dangling. next is still pos + 1. The forward declaration near the expression section needs the same new parameter. I'll look for any other callers of infix_shortcut and pass them nullptr.

Tests should cover a paren on the right of an infix op, such as 1 + (2 * 3), and a non-paren right operand. An infix operator at the very end of a block should raise the same error as before. Running the same expressions with tracing on should give identical results and events, which shows the fallback lookup still works. A case where the left operand has the wrong type should fail before the right operand is touched.